Every desk that moves goods along (intake, shipping, hand-over) reads a flow, checks it, closes it and opens a successor, and each does it with its own hand-written SQL. The copies have drifted apart. Some read the flow without locking it, and they differ in which result they return when another desk got there first. A single shared way of taking a step is wanted, so that every desk behaves the same way.

Today the intake move selects the flow without `for update`, then closes it conditionally and inserts the successor. The shipping move does the same with a different column order, and it also writes 经办人 on the closed flow. Hand-over closes the flow first and only reads it afterwards. When a flow is gone or no longer open, they return `refused` in places where the real situation is "another desk took it." I want two shared pieces in the flow header. The first is a flow record plus a function that reads it with a lock and takes the outcome to return when the row is missing, because intake treats a missing flow as taken while shipping treats it as a bad flow. The second is a step description plus one function that closes the flow only while 结讫 is 0 and inserts the successor linked by 上一号. It copies the flow's station into 上一站 and extends the route with station[action].

The step carries everything the callers differ on: the action, the closing state (intake's refuse path closes as refused), an optional closing 经办人, an optional creating 经办人, the destination, and a piece count and priority that default to the flow's own. The comment on `oneRowChanged` should say "taken" to match. Each caller now has to check state and station itself before stepping. Tests should pin the following: a second desk racing on the same flow gets taken, not refused. A missing flow yields the outcome the caller passed in. The successor's route, 上一站 and 上一号 come out right, and -1 means all pieces.